The game's session-wide settings (game state, player count, HUD-in-play toggle, fullscreen flag, screen size, assets-ready flag, play and frame ticks) live as loose globals scattered through the code. They should be gathered into one shared session record. Code and tests should reach them through it, so the game's overall state is easy to find, reset and reason about.

Today, frameDispatch, loadLevel, restartLevel, the input handlers and the tests all read and write free-standing globals such as gameState, playerCount, hudInPlay, playTick and frameTick. Nothing ties them together, so a test fixture has to know each one to reset it, and a reader can't tell which variables make up the session. I'm grouping them into a single session object and switching every use to reach through it, for example session.gameState and session.playerCount. Wrapping each global in an accessor would also work, but it adds noise without making the grouping any clearer.

This is a straight rename, so behaviour must not change. The WorldView fixture's SetUp now sets session.gameState to Playing and session.hudInPlay to false. The two-player strip test sets session.playerCount to 2, then back to 1 afterwards. The existing tests should pass unchanged, including the check that the play tick advances only while Playing and the frame tick advances in every state. Other users of these globals need the same update, and they get it too: loadLevel, restartLevel, shutdownGame, frameDispatch, the input handlers and the States tests all reach through session.